The companies list page and the company edit form cannot be opened by name, so menus and other callers that look up classes by name cannot reach them. Both should be openable by name like the accounts and third-party pages. When the form is opened directly by name, it should create a new company.

The registration function currently registers the masterdata pages (TFldCuentas, TFldCtasAgrup, TFldTerceros and others) through registerPage. The company screens are not registered, so a lookup by name for TFldEmpresas or TFrmEmpresas probably finds nothing. The page fits the existing registerPage pattern, so I include its header and register it the same way. The form is a dialog whose constructor takes a parent widget and a pointer to the page that opens it, so it can't go through a generic template. I register it with registerDialogClass and a lambda that passes nullptr for the page.

The edge case is that null page. The page hands itself to the form when it opens it, presumably to refresh its list afterwards. Opened by name, the form has no page and should act as a plain "create company" dialog. I still need to check that TFrmEmpresas handles a null page pointer without dereferencing it and defaults to insert mode. I also need to confirm that fldempresas.h declares or includes TFrmEmpresas. A test should open both names through the registry and check that the form opens empty for a new company and saves without a page.